Our include paths are flat ("panel/…", "base/…", "live/…", "common/…"). Nothing in an include says whether a header is UI code or core logic. Group the sources under top-level areas: Qt UI, core domain, and app. That layering shows in every include and keeps panel code clearly apart from the meter model.

Right now the panel implementation includes its own header as "panel/panel.h". Its siblings come in the same way ("panel/keypad.h", "panel/lcd_display.h" and so on), along with "base/window_placement.h" and "live/display_model.h". These short roots hide the fact that panel and base are Qt widget code while live is UI-free model code. So I'm moving the directories under ui/ and core/, and every include has to spell out the full rooted path. I prefer this to adding more include search directories that would keep the short forms working. Extra roots would make the layering invisible again and could let two identically named headers under different roots clash.

This file's part is purely mechanical. The own header becomes "ui/panel/panel.h", the panel siblings and window_placement go under ui/, and display_model goes under core/live. The Qt system includes stay as they are. Every other translation unit and test that touches these headers needs the same rewrite, including the keypad, lcd, meter_wiring, reading and sim tests. The build's include roots probably need checking too. There is no behaviour to test beyond the whole tree compiling and the existing panel tests still passing.